The option descriptions exist twice: once in the --help text of farbsuche-statistik and once in its manual page. The defaults for --runs and --max-generations are also written out as literal numbers in several places. Sooner or later these copies will disagree, and a user will read one thing in --help and another in the manual or in the actual behaviour. I want the manual page's option section to come from the same source as --help, and the shown defaults to follow the real ones. The --help output itself should look exactly as it does now.

Right now UsageText returns a single raw string. The option section is laid out by hand: each option name and argument is padded to a fixed column, and continuation lines are indented to match. The defaults appear there as the literal "1000" twice. The Options struct carries its own 1000 literals, and the Experiment struct carries another pair. Nothing ties the manual page to any of this. Adding or rewording an option means editing the help string, the manual page and possibly three default values, and nothing catches a miss.

The fix is one table of options, each with a name, an optional argument placeholder and a list of description lines, where each line becomes one line of --help. UsageText builds its option block from that table, and a new ManualOptions function renders the same table as roff. The default numbers are formatted from experiment::DefaultRuns and experiment::DefaultMaxGenerations, which I put next to Experiment in the experiment header. The options header then includes that header and uses the constants for its own defaults. While I'm there, both structs take their default measure list from AllMeasures, where Options spelled out the three measures and Experiment's list was empty. I keep the surrounding prose of --help (the introduction and the closing paragraph about "-", atomic writes and exit status) as raw strings, because they are not per-option and the manual page probably has its own wording for them.

I considered writing the manual page by hand and adding a test that compares it against --help. That still leaves two texts to keep in step, and a test only reports drift without removing it. Generating from one table removes the second copy.

For --help to stay byte-identical, the head column must match the old layout. "  --runs N" plus padding put descriptions at column 23, so I resize the head to 23 and reset it to 23 spaces for continuation lines. The longest head, "  --max-generations N", is 21 characters, so resize only ever pads and never truncates. If someone later adds a longer option, resize would cut it off, which is worth remembering. Options without an argument, --help and --version, must not get a trailing space before padding, so the argument is appended only when present.

On the roff side, each entry becomes a .TP paragraph. Names go out with .B, or with .BI followed by a quoted " ARG" so the placeholder is italic and separated by a space. Hyphens in option names must be escaped as \- so they print as real hyphens and can be searched for, and backslashes need escaping too. The argument placeholders are plain uppercase words, so I leave them unescaped. Description lines are emitted as they are. None of the current ones starts with a period or apostrophe or contains a backslash, but a future line that does would be read as a roff request. The build step that puts ManualOptions into the actual manual page still needs a look, probably a small generator, so that the page is rebuilt from this output.

A test should check that UsageText is exactly the previous text, including the column alignment and the two-line entries. It should check that ManualOptions emits one .TP per option with \-\- in the names and .BI only for options that take an argument. It should also confirm that the defaults printed in both outputs equal DefaultRuns and DefaultMaxGenerations, and that a default-constructed Options matches them.